The command-line plot command keeps its own knowledge of the dial kinds. The mean-time dial's extra cone file beside a .plt or .dxf drawing is tied to the letter 'm'. The error for a kind that cannot be drawn lists its letters from a fixed string. Each time a kind is added or changes, this file has to be edited by hand, and it can quietly drift away from the dialogs and the gallery. The command should take both the side file and the list of drawable kinds from the one shared description of the dial kinds. Its behaviour for today's kinds should stay the same.

At present the function Ausgaben checks k.Uhrtyp == 'm'. When that holds and the output ends in .plt or .dxf, it adds "the cone file" with a name built by KegeldateiName, which is why the Hollander cone header is included at all. PlotBefehl rejects an undrawable kind with a message whose kinds list is typed in: h, v, i, f, k, z, r, a, p, m, c, q, w. The parameter dialog, the type dialog and the gallery are moving onto the shared kind table in dials/uhrarten.h. This command is one more place where the knowledge of the kinds is scattered, so it should move too.

For the side file I look up the kind's description with BeschreibungVon(k). If that description has a side-file function and the extension matches, I use its label and let the function build the path from the output path. That removes the direct dependency on the cone code. BeschreibungVon can return null, so I guard against that. A kind with no side file adds nothing, as before. I still need to check that the mean-time entry sets its label and path so that the old cone-file name and wording are kept. For the error message I build the list from the kinds themselves, iterating up to kUhrarten and using Buchstabe for each. I skip the umbrella kind because it has no letter of its own; it stands on a horizontal, vertical or inclining face.

The list's order and contents now follow the enum, so the message text may differ from the old fixed string. That is the intended trade-off. Tests should check that an 'm' plot to .plt or .dxf still lists the cone file while other extensions do not, that other kinds get no side file, and that an undrawable kind's message names every drawable letter exactly once, without the umbrella.